If one host thread is still writing a frame through a producer handle while another thread closes that handle, and the creating thread then makes a new producer of the same size, the new producer's first frame can contain bytes left over from the old handle's write. This happens when a write stalls in the middle of its copy, for example because the host's buffer was paged out. A new producer's stream must never carry data from a handle being closed. It must wait for that write to finish, as the close does. A regression test should reproduce the stalled-write case.

Today `ProducerHandleTable::Close` takes the table lock only long enough to find the entry and take it out of `entries_`. It then releases the lock and, outside it, calls `WaitForWriters` on the detached entry and then `TearDown` on its producer. Create works differently. It holds the lock while it waits for the writes in progress on entries that may touch the section it is about to initialise. That only covers entries still in the table. An entry that Close has already removed, but whose writer is still copying, is invisible to Create. So a producer created in that window initialises the section in place while the old copy keeps writing into it. The old copy then lands in the new producer's first frame. The old entry's `TearDown` can also run after the new producer exists and mark its stream closed.

The simplest fix is to make Close hold the exclusive lock for the whole tear-down: the lookup, the erase, `WaitForWriters` and `TearDown`. Create already holds the lock this way, so the two become symmetric. A Create that arrives during a close blocks until the old writes have drained and the old producer is torn down. I considered two alternatives. One keeps a list of closing-but-not-drained entries for Create to wait on. The other leaves the entry in the table marked as closing. Both add state and new ordering questions, and both would need Create's wait logic to learn a second source of writers. Holding the lock does not break the rule that the lock is never held across a frame copy. It is held across a wait for copies, which Create already does. I need to update the header's threading note to say the waits happen under the lock.

The cost is that, while a close waits, other threads block on the lock. That includes WriteFrame lookups on other handles, which probably need the lock briefly to find their entry and bump the writer count. The wait is bounded, because a write cut short by the host's own fault never finishes, so nothing hangs forever. Create already accepts the same cost. I should still check that nothing WriteFrame or TearDown does under the lock re-enters the table, or Close would deadlock on itself.

The test needs a write that genuinely stalls mid-copy. I reserve a 64 KiB-rounded region and commit only the first half of the frame, `kFrameBytes / 2`, which is whole pages. I fill that half with 0xAA. A vectored exception handler catches the first access violation inside the region. It signals an event, sleeps, then commits the pages (which read as zero) and continues execution. The effect is like a host whose paged-out buffer holds up WriteFrame halfway through.

The writer thread calls WriteFrame on the released old handle. Once the event fires, a closer thread closes the handle, and after a short pause the main thread creates a second producer of the same size and writes a known frame to it. The test then checks that the newest frame a `FrameSectionReader` sees equals that frame exactly. Before the fix it would carry the old copy's zero tail.

A few details keep the test sound. The wait on the event has a timeout, and if it expires the test never closes or creates. All threads are joined, and the handler is removed and the reservation freed, before any ASSERT after the handler is installed runs. That keeps a failure from leaving a live handler that swallows access violations elsewhere in the test process. The old handle is released from its owning pointer so the closer alone frees it. Creation happens on the main thread because the in-place reinitialisation path is the one that races.